The unit-propagation step that strips already-fixed digits from the other cells of a unit does extra work. It rebuilds the "seen once" and "seen at least twice" digit masks inside its inner loop. I want that step cheaper on this hot path, with exactly the same solving behaviour and results.

When `once & fixed` is non-zero, `runUnit` clears `once` and `twice` and rebuilds them while it walks the unit. Each cell loses `fixed & ~ifSingle(m)`. The masks are then rebuilt from `open = n & ~single`, where `single` is taken from the old mask `m`. So a cell that was single keeps its value and adds nothing. A cell that was open becomes `m & ~fixed` and is still counted as open, even if it just turned single. Every open cell therefore loses the same set of digits. A digit that is not fixed keeps the same count of open cells, and a fixed digit drops to zero. That means the rebuilt masks are just `once & ~fixed` and `twice & ~fixed`, provided the incoming `once` and `twice` were built over the same open cells. That is probably so, but I'll check the earlier loop to confirm it.

So I mask both values once before the loop and drop the three accumulation statements. I also inline `ifSingle(m)` now that it is used only once. The `empty`, `fresh`, `c[x]` and `touch` logic stays as it is. A test should run a set of puzzles and confirm the solutions and the propagation outcomes are the same as today. Ideally it also checks, in a debug build, that the masked `once` and `twice` match a full recount.